Error reporting in the desktop windows and dialogs is copied by hand at every catch site. Most sites show `e.message()` through the prompter. A few build the text themselves from `what()`, such as the report and user-account paths. The result is that the same kind of failure can reach the user worded differently depending on which screen caught it. Every new catch block has to choose one form or the other.

I want one shared way to show a caught exception to the user as an error message. It should keep any caption a site already passes. The text should be the suite's own message for its errors and `what()` for any other exception.

Today every window that catches a failure builds the message itself. The usual form is `prompter().error(e.message())`. Some sites add a caption, such as `windowTitle()` in `YearInitWizard`, `EuroCompanyChooser` and `WageIncreaseWindow`, or the `caption` in `checkRunEmployees`. `BirthdaysWindow` catches `ReportError` and `UsersWindow` catches a plain `std::exception`. Both convert `what()` with `QString::fromUtf8` because those exceptions have no `message()`. In `EmployeeWindow` alone the same line appears many times: in the constructor, `reloadLookupsKeeping`, `prepare`, `postSalaries`, `moveTo`, `pageChanging`, `loadPage`, and the note, training and additional-info handlers. Often it appears twice in a row, once for `RecordError` and once for `db::DbError`.

The problem is not a crash. Turning an exception into user-facing text is decided in dozens of places instead of one. That choice is either `message()` for the suite's `Error` family or `what()` for anything else, and whoever writes the catch block has to get it right each time.

I will put one function beside `prompter()` in the Prompter module. It takes a `const std::exception&` and an optional caption that defaults to empty, and forwards `errorText(e)` to `prompter().error`. I expect `errorText` in `core/Errors.h` already does the pick: `Error::message()` when the object is one of ours, otherwise `what()`. I still need to confirm that it behaves this way before relying on it.

Taking `std::exception` rather than `Error` matters. It lets the `UsersWindow` and `ReportError` sites use the same call as the database sites without a separate branch. Going through the current prompter keeps `setPrompter` and `ScopedPrompter` working, so tests that swap in a recording prompter keep seeing these messages. The comment in the header should say exactly which text is used for which kind of exception.

I am deliberately not merging the catch clauses. I could collapse each `RecordError`/`db::DbError` pair into a single `catch (const Error&)` or `catch (const std::exception&)`, but that widens what each handler swallows. It would also change behaviour for exceptions that today propagate. Each site keeps its existing catch types and its existing control flow. Returns of `false`, early `return`s and fall-throughs after an error stay where they are, including the comment in `TrainingWindow` that what was typed stays. Captions carry over unchanged: sites that passed `windowTitle()` or `caption` pass the same value as the second argument, and the rest rely on the empty default. That should match the old calls, provided `Prompter::error`'s own caption default is also empty. That is worth a glance.

Beyond this file, the same mechanical substitution goes into the other windows and dialogs that use the pattern. These include `OrgCodesWindow`, `Fs3Window`, `EmployeeEditsDialog`, the run pickers, `EmployeePickDialog`, the attendance and analysis command installers, `ExtraNiWindow`, `RunSettingsWindow` and `MenuSecurityWindow`. `Prompter.cpp` needs the `core/Errors.h` include.

A test should install a recording prompter through `ScopedPrompter` and check three cases. A `db::DbError` or other `Error` subclass should produce its `message()`. A plain `std::runtime_error` should produce its `what()` text. A supplied caption should arrive unchanged, and the empty default should arrive as empty.